The check that every shown control sits inside its parent and that no caption is cut short lives only inside the screenshot test. Other GUI tests, such as those for the edit panels, cannot use it, so cut or clipped text in those windows goes unnoticed. The same check should be shared by any test that lays out a window, and the screenshot test should keep applying it to every window it captures.

Today the screenshot fixture has a protected static CheckLayout that walks the window tree. For each shown, non-top-level child it expects the child's rect to lie within the parent's client size, except under a wxNotebook, whose pages sit below the tabs and outside its client area. For static texts, checkboxes, radio buttons and toggle buttons with a non-empty label, it expects the width to be at least the best width. It then recurses. Shoot calls it after saving each PNG, tagging any failure with the file name. Because it is a member of the fixture in an anonymous namespace, no other test can reach it.

I will move this logic into a shared LayoutChecks header as a free function, ExpectNoCutText(window, shot), include that header here, delete the local copy and call it from Shoot. The panel tests can probably then use it on the edit panels. It must keep skipping hidden children, because grid sizers will now leave hidden cells in place instead of detaching them. It must also keep the notebook exception. Wrapped labels, like the SysEx status that now gets newlines inserted, probably still need checking against their best size. The test to pin down is that the screenshot run still reports nothing for the current windows, so the shared version must catch the same cases the old one did.